In the help window, text does not land where the layout measured it. A line that mixes fonts, such as Latin text beside East Asian characters or bold beside regular, shows words that sit at different heights. Spacing between words can also drift from the layout, so words are uneven and run past where links are hit-tested. Each word should be drawn at its measured position and width, on a shared baseline.

At present HelpPage::Paint selects the run's font from fonts_.Get(run.font) and calls ExtTextOutW at run.x and run.y - scroll_, with the default top alignment and no advance array. The layout merges adjacent text with the same font and link into one run, so a whole phrase is drawn in one call. GDI then lays it out with its own widths, and a font's widths for the pieces need not add up to the width measured for the whole. Top alignment also puts faces with different ascents at different heights. It also sets the background mode to TRANSPARENT and never restores it.

I am changing the builder so that each word or space becomes its own run at its measured x. Paint then draws on the baseline using TA_BASELINE at run.y plus fonts_.Ascent(run.font). It passes explicit per-character advances from fonts_.Advances, so glyphs follow the measurement and do not use GDI's own spacing. Get takes the text as well, probably so it can pick a face that covers East Asian characters. Advances needs a look so its size matches run.text.size(). Paint saves and restores the old text alignment and background mode. The layout tests must expect separate word runs at their measured x values and leave out runs that are only spaces.